The in-game help (F1) has two kinds of problems. Paths and commands such as the record file location, the history file and the man command can be split across lines when the window is narrow, which makes them hard to read or copy. Several passages are also out of date. The bottom field shows the character and the rating, not a separate score. Number keys work from any layout. Enter triggers "姿勢を崩した！". F10 opens the first menu. The screen reader also announces counters. The man page covers more than the help does. Paths should always stay on one line, and the text should match the game.

Today helpText() builds the Japanese help from several translatable chunks. The record location comes from recordPlace(), which returns a bare "~/.local/share/<app>/<record>" string. The surrounding template wraps it in <code>, along with the portable record file name, the history file name and "man <app>". A plain <code> element only changes the face. The rich-text viewer is still free to wrap inside it, and "man <app>" even contains a real space, so the command can break across lines. A reader then cannot tell where a path ends, and copying it gives a broken string.

My fix is a small helper, unbroken(), that takes a path or command, escapes it with toHtmlEscaped(), and wraps it in <code style="white-space:nowrap">. recordPlace() will return its path already wrapped. The record file name, the history file name and the whole "man <app>" command will be passed through the same helper at the .arg() calls. The template strings then carry only bare %3, %4, %6 and %7. I prefer this to adding the style attribute inside each translatable string. If the markup lives in the source text, every translation has to copy it exactly, and a translator can silently drop it. With a helper there is one definition of what a path looks like in the help, and escaping happens in one place.

I need to watch the placeholder order. After .arg(bestTotalCount) fills %1, the three-argument call fills %2, %3 and %4. Next, maxDigits fills %5, and the final two-argument call fills %6 and %7. Moving "man " into the argument for %6 keeps that numbering intact. Escaping matters little for the current names, but it costs nothing and keeps a future name with "&" or "<" from breaking the markup. Japanese text wraps between almost any characters, so it is the paths, not the prose, that need protecting.

While I am in this text I will also bring the content up to date. The bottom field is described as character and rating (the match's score), not character, rating and score. The number-key entry says keys are read by position, so the number row, the keypad, any layout and Shift all work. Enter's entry names the "姿勢を崩した！" message it produces. F10 opens the first menu, "試合", and ← and → move to the others. The screen-reader list gains 反撃. The closing line says the man page adds command-line, file and environment-variable details on top of this text.

Because the source strings change, every existing translation of the rz6::HelpText chunks goes stale. The English translation in particular probably still carries the old <code> markup around %3, %4 and %7, and the old "man %6". It needs regenerating and retranslating, or those entries will fall back or double-wrap. I also still need to check whether the man page itself lists the same keys and fields. If it does, it should get the same corrections so the two stay in step.

A test should render helpText() and check that each of the record path, the record file name, the history file name and "man <app>" appears inside a nowrap <code> element exactly once. It should also check that no %-placeholder survives in the output. Running the same check under the English translation would catch a translation that dropped or duplicated the markup.